The three host-facing faces of ImServerClient (pump, engine, security) each carry their own copy of IsValid, Release and QueryInterface, and these copies are identical. Any fix to that shared IImBase behaviour has to be made three times, and the copies can drift apart. I want one shared definition, with the outward behaviour of each face unchanged.

Today PumpFace, EngineFace and SecurityFace each declare a private client_. Each one defines the same three IImBase methods. IsValid checks its own address with platform::IsValidAddress and then asks the client. Release returns true if the face's address is invalid, and otherwise releases the client. QueryInterface forwards to the client. In this file, the SecurityFace copies are the only reason platform.h is included. I'm moving these methods into a Face<Interface> class template. Each face will derive from it, inherit its constructor, and reach client_ as a protected member.

The template's member definitions live in the file that defines the pump and engine faces. Explicit instantiations for IImClientPump, IImClientEngine and IImClientSecurity go there too. So this file drops its copies of the three methods and the platform include, and keeps SetSecurity and the Tls/proxy forwarders.

Tests should show that IsValid, Release and QueryInterface on each face, security included, still link and still behave as before.